In the transposed multi-vector matmul range function, the code that picks the weight pointer, scale pointer, row stride and first column for a tile is written out in more than one place. The AVX-512 INT4 multi-vector path has its own copy. The generic per-vector loop repeats the tiled-versus-plain split inline in two separate kernel calls. The copies can drift apart, and a fix to one can easily miss the other. I want the range's weight addressing worked out once and shared by every path, with no change in results for tiled or plain layouts, INT4 or INT8.

Today `matmul_transposed_multi_range` chooses a `RangeKernel` up front. The AVX-512 INT4 branch, taken when not int8, more than one vector and `avx512_in_use()`, computes `p`, `sc`, `stride` and `first` locally. For tiled layouts those are the tile's packed words at `c * tile_words(k, false)`, the scales at `c * (k / group_size) * TILE_N`, stride `TILE_N` and first 0. For plain layouts they are the base pointers, stride `n` and first `start`. The fallback loop then makes the same decision again inside each iteration, with two full kernel calls that differ only in those four arguments. That duplication is the whole problem.

I'll hoist the four values above the AVX-512 branch and compute them once. The only change needed in the formula is `tile_words(k, int8)` in place of the hard-coded `false`. Inside the AVX-512 branch `int8` is always false there, so that branch's values stay the same. The fallback gets the int8-correct tile size it already used. The loop then shrinks to a single kernel call with `p, sc, ..., stride, first, count`. I'll also move the `kernel` selection below the early return, since the AVX-512 path never uses it. I'm not adding a helper struct, because the four locals fit in a few lines and the function is the only consumer.

Edge cases I need to keep intact: the last tile, where `count` is `min(TILE_N, n - start)`, still passes `count` unchanged, and `v.output.data() + start` stays as it is for both layouts. Pointer arithmetic on the plain layout is unchanged. Existing tests that compare multi-vector results against single-vector or reference outputs for tiled and plain, INT4 and INT8, across a partial final tile, should pin this down. If they don't cover the INT8 tiled multi-vector case, I should probably add that.